Computing the mark of a file's bytes is tied to the cache class a settling uses to look at mains. Today the public mark_of_file call has to reach into that class's static member to read and hash a file. As callers outside settling start relying on file marks, for example to mark files as they stand, this coupling gets in the way. I want reading a file's mark to be a plain helper in this file that both the cache and mark_of_file use, with no change in the marks produced. A badly wrapped comment on name changes also needs tidying.

Right now `mark_reader` holds a static `hash_of(path)`. It opens the path with `open_regular` and returns "" if that fails. Otherwise it reads the file with `pread` in 65536-byte chunks into a thread_local buffer, folding each chunk into a hash that starts at `kHashStart`. It returns `mark_text` of that hash and the number of bytes actually read. The cache inside `mark_reader` keys on device, inode, size and mtime, so each file is hashed only once. The public `mark_of_file` also calls `mark_reader::hash_of`, but only when `players_at(path)` holds. So one public entry point depends on a helper that lives inside a class built for settling folders.

I'll move that body out as a free function that sits right after `mark_text` and `hash_mark`. Both the cache lookup and `mark_of_file` will call it. I could leave it as a static member and keep calling it through the class, and that would work. But a file's mark is a basic operation next to `mark_text`, not part of the cache, and the persist side is now leaning more on `mark_of_file` to mark a file as it stands. Putting it beside the other mark helpers makes that relationship clear. The body stays exactly as it is.

Nothing about behaviour should change. An unopenable or non-regular path still gives "". The size in the mark is still the count of bytes read, not `st_size`, so a file that grows or shrinks during the read still gets a mark that matches its bytes. The thread_local buffer keeps its size and lifetime. `mark_of_file` still returns "" when `players_at` fails. I'll also reflow the comment above `name_change`, which was broken mid-sentence, without changing its wording. No other callers of `mark_reader::hash_of` should remain, but I'll grep to make sure.

For tests: `mark_of_file` on a player's file should equal `mark_of_bytes` of the same contents. It should be empty for a path `players_at` rejects and for a path that cannot be opened. The settling cache should still match marks and read a renamed file only once. The persist tests that use `SawAsItStands` and `SawRead` probably exercise this path as well, so they should keep passing.